After a run, the only way to play the same stage again is a detour through the menus, and on the pause screen the only way out of a bad run is to quit to the title. On any clear screen, R does nothing today. Players want R to play the current stage again straight away, both from the pause screen (giving up the run) and from every clear screen. This should work for story, custom and stage-select play. Replaying a story stage that was just cleared must not advance the story a second time.

Today `updatePlayStatus` sends a paused frame to `pauseKeys`, which knows two keys. Pause toggles through `pauseLatch`, and T leaves for `SCENE_PLAY_TO_TITLE` through `quitLatch`, stopping the game BGM, restoring its volume to 200 and playing `sndSelect2`. `clearedKeys` sets `pic.cleared` and handles N, S and T for the clear screens. Nothing reacts to `ACTION_RETRY`, and the result-screen test even asserts that R on a cleared story stage does nothing. I am replacing that expectation.

Where a replay leads depends on the source. A custom stage goes to `SCENE_RETRY_CUSTOM`. A stage-select run goes to `SCENE_RETRY_SELECTED`, and `selectedStage` should probably already hold the right stage. A story stage not yet cleared, for example when R comes from the pause screen, can go to `SCENE_RELOAD_STORY`, because its progress has not moved. A story stage that was just cleared has already moved the slot's progress, so reloading the story would start the next stage. Instead I replay it as a chosen stage. I set `selectedStage` to `slotProgress[saveSlot] - 1`, clamped between 0 and `LAST_STORY_STAGE - 1`, and use `SCENE_RETRY_SELECTED`, so its clear moves no story on. This follows the way a story stage is already watched as a chosen one in the replay code. I keep this choice in one helper so the pause screen and the clear screens agree.

I could reuse `pauseLatch` or `quitLatch` for the edge, but they are shared by the other result keys. Touching them would change how a key held across screens behaves, and the test pins their values after each frame. So R gets its own `retryLatch`. It is updated every frame of play, before the pause check, so a key already held when a screen appears does not fire, and the latch never goes stale while unpaused. The edge is computed once in `updatePlayStatus` and passed into both `pauseKeys` and `clearedKeys`.

On the pause screen, T keeps priority. R acts only if the scene is still `SCENE_PLAY` and the source is story, custom or select, not an editor's play-test. It unpauses, switches scene, and makes the same BGM stop, volume reset and sound request as quitting. On the clear screens, R is checked last. It only acts when a clear screen is showing (`pic.cleared != RESULT_NONE`) and no other key has already changed the scene this frame, so N and R together still go to the next story stage. It plays the usual result-key sound. The clear-screen path does not check `canRetry`. I need to confirm that `pic.cleared` is only ever set for the three replayable sources.

For boundaries, a progress of 1 must give stage 0. An all-cleared slot, whose progress is past the last stage, must clamp to the final stage index rather than run off the end. A select run keeps whatever stage was chosen.

The table test gains a PAUSED outcome and an optional expected `selectedStage`, seeded to 9 before each case so a change is visible. It also resets `retryLatch` between cases. Cases cover: cleared story R at progress 5, 1 and 25 (expecting 4, 0 and 24); N together with R; custom and select clears; R while paused for each source, expecting `paused` cleared; and N while paused doing nothing. The existing check that a second frame with the key held makes no second request or sound should also hold for R.